The client holds one connection to the tag/auth file server and reuses it across operations. If the server closes that connection while it sits idle, or stray bytes are left waiting on it, the next command either fails outright or reads the wrong reply. Before sending a new command, the client should notice such a connection and make a fresh one.

Today RunOperation reconnects only when g_socket holds kNoSocket. A held socket is trusted as it is. Failures after the command word already close the connection through FailExchange, so the leftover-reply case is mostly covered there. But a peer that closes or resets an idle connection goes unnoticed until the send or the read fails. Any bytes that arrived without being asked for would be taken as the next command's reply. So before the command I check the held socket with a zero-timeout poll for POLLIN. If nothing is readable, the connection is fine. If something is readable, I peek one byte with MSG_PEEK | MSG_DONTWAIT. The connection is usable only if that peek gives EAGAIN or EWOULDBLOCK. A return of 0 means EOF, a positive count means stray data, and any other error means a reset. In every one of those cases I call CloseTagServer and let the existing reconnect path run. I prefer this to waiting for a send to fail, because a send on a half-closed socket can succeed and the trouble only shows at the read.

The header comment needs to describe this new check. The test standin needs to misbehave on several consecutive commands, so SetFault takes a times count and TakeFault matches a range of occurrences. A test should pin down that a server-closed idle connection leads to a new connection and a correct reply, counted through Connections() and Requests(). It should also show that stray bytes are never read as a reply.